INSERT or REPLACE ... RETURNING into a virtual table gives back the values the statement supplied, not what the table stored: truncated text, rounded numbers, generated keys and row ids come out wrong. The returned rows should instead show what the table actually holds.

Today BindParams binds every parameter of Statement for one batch row. It takes the count and, when binding by name, each parameter's name from Statement itself. To return the stored values, I plan to run a second prepared query that reads the inserted rows back. That query has the RETURNING list plus two extra row-id parameters, so its count is the statement's count + 2. The values still have to go into Statement, but their count and names should come from whichever statement describes the parameters. So I keep BindParams as a thin wrapper and move the body into BindParamsNamedBy(naming, row). The wrapper passes Statement, which keeps today's behaviour unchanged.

Only the count and the name lookup read from `naming`. Whether the read-back query's names line up with Statement's parameters, and how the row-id slots are filled, still needs a look where RunWithReadBack uses this. The byName decision compares Params.Count() and ParamsInfo.Count() against `naming`'s count. A test should check that binding by name and by position gives the same bindings as before for ordinary statements.